The v0 document and address converters each keep their own private copy of the same small helper, one that turns an optional parsed v0 number into an optional double. The copies are named differently per file but behave the same. With more v0 models on the way, such as project and serviced object, every new converter would grow yet another copy. I want one shared conversion that all v0 converters use, so the numeric handling stays the same everywhere and is defined in one place.

Today the document converter has an anonymous-namespace function, documentV0Real. It takes a std::optional of foundation::ParsedNumber, returns std::nullopt when it is empty, and otherwise returns number->toDouble(). The address converter has addressV0Real with exactly the same body. The document side uses it for total, alreadyPaid, discountRate, discountValue, serviceTime and serviceDuration. The address side uses it for discount and quickPaymentDiscount. There is no bug here, only duplication, and the new project and serviced-object converters would add more of it.

I'll put a single realFromV0Number in a shared header under pelmor_connection/models, v0_number.h, and have both files include it. It could go somewhere generic in foundation next to ParsedNumber, but the empty-optional-to-nullopt rule is a choice the v0 mapping makes, so it belongs with the models. Keeping the behaviour byte-for-byte the same matters. Empty still maps to nullopt, and a present value still goes through toDouble, so each mapped field stays exactly as it is today. In the address file the anonymous namespace stays, because addressV0PostAddressToAppModel still lives there. In the document file the namespace becomes empty and I delete it.

The existing converter tests should keep passing with no change. The field-converter tests now also cover project and serviced object, with expected map sizes and schema-leaf coverage. They also check that the walked leaf count equals the map entry count, which catches duplicate paths. A direct test of realFromV0Number for both the empty and the present case would also be worth adding.